Today, when the grid loads its stored look, only a single sort key is honoured. A multi-key sort built by Ctrl+double-clicking titles is lost: the table index is set to one field, and the memory dataset is re-sorted on that field alone, in that field's direction. The grid should restore the whole stored sort, meaning every key in order, with the title colours to match. This matters because users rely on the sort they chose being there the next time they open the grid.

Today CaricaAspetto reads Ordinamento.CampoOrdinamento. If it is not empty, it sets the table's index field names to that one field. For a memory dataset it calls sortOnFields on it, but only if memoria_ finds the field, and it picks descending from VersoOrdinamento. It colours the sort column only inside that non-empty branch. When ModoOrdinamento is 2, the key list in ChiaviOrdinamento is ignored. I will add two methods to StatoOrdinamento: CampiOrdinamento returns ListaChiavi in mode 2 and the single field otherwise, and Discendente takes the direction from the first key in mode 2.

The table gets CampiOrdinamento while no search dialog is open. Its order only takes effect at the next opening, so I will note that in a comment. The memory sort moves into an ordinaMemoria helper shared with the double-click handling, so the checks live in one place. It should probably skip fields the dataset lacks. coloraColonnaOrdinamento now runs every time, which presumably clears stale colours. The ColoriTitoli test should seed its sort through a stored aspect row rather than by setting fields by hand. Other tests should pin down that a stored two-key sort restores both keys.